Each drum plug-in carries its own copy of the same plumbing: saving and restoring state along with the sync lock, the rule for when a restored lock takes effect, the start of every sub-block (channel layout, input trim, meters, timeline position, sync step), latency reporting and parameter lookup. The copies can drift, so a project saved in one plug-in may restore its lock or its values differently in another. I want this behaviour defined once and shared by every plug-in, with old saved states still loading, so that the plug-ins behave the same. I also want a stricter layout rule available to the snare bottom, hi-hat and drum bus.

Today the base drum processor gives the plug-ins bypass handling, meters, the mono/stereo layout rule and the saved-state frame, and little more. The tom processor does the rest itself. It overrides the state getters and setters, keeps its own restored lag and polarity, a restored flag and a prepared flag, and applies the lock through a private helper. It declares its own relaxed-load read and isOn helpers, and it looks up raw parameter values with a lambda that asserts on a missing id. The other plug-ins probably repeat much of this, and that duplication is the need.

I will move these pieces into the base class and let each plug-in supply only what is its own. The base will own the saved state: the parameter tree at version 4 together with the sync lock. A plug-in reports which sync engine carries its lock through a virtual that returns null by default, and it migrates trees older than version 4 through a second virtual that does nothing by default. I prefer these two small hooks to keeping the state methods virtual in each plug-in, because the order of reading, migrating, sanitising and applying the lock then stays the same everywhere. The tom overrides both and drops its own state code, its restored-lock fields and its helpers.

The lock timing has to be exact. If a state arrives before prepareToPlay, the lag and polarity are stored and a flag is set, and the sync-preparing helper applies them right after it prepares the engine. If the processor is already prepared, the lock goes to the engine at once. The sync-preparing helper marks the processor as prepared. Reading state changes nothing when the tree is not "PARAMS", and any value that is not a finite number goes back to its default, so a corrupt session cannot push a NaN into the DSP. The key used for the version in the tree has an unclear name, so I will keep it exactly as it already is for compatibility.

The head of every chain also becomes shared. After its parameter update, a chain calls one routine that lays out the channels, ramps the input trim, meters the input, computes the sub-block's timeline position into pos and steps the sync engine. Routing returns 1 or 2 channels. A mono input is copied to the second side, and buffer channels beyond the processed ones are cleared. When the block lacks the channels, it returns 0 and nothing runs. With a buffer marked as cleared, routing copies nothing, and the gain ramp returns early but still advances the smoother by the block length, so the trim stays in step. I am also adding a latency helper that sets the host latency and sizes the bypass ring from the latency and its copy from the prepared block size, a checked raw-value lookup, the shared read and isOn helpers, and a generic editor as the default.

The stricter layout rule accepts a mono or stereo first output bus only when the first input bus is the same set. Those three plug-ins need it because they cannot spread mono to stereo. The existing rule stays the default for isBusesLayoutSupported.

Tests should cover several things. A state round-trip keeps the parameters and the lock, and hasRestoredSyncLock reports the lock. A state set before prepare is applied by prepare, and one set after prepare is applied immediately. A non-"PARAMS" blob is ignored, and NaN or infinite values fall back to their defaults. An old-version tree is passed through the migration hook. For layouts, mono-to-mono and stereo-to-stereo pass the matched rule, while mono-to-stereo and disabled buses fail. Routing a mono input to a stereo output fills the second channel. Finally, a cleared block still advances the input ramp.